Each option page currently keeps one member pointer per plain on/off check box and repeats the same load-and-store line for each one in its exchange routine. The check box object names are hand-typed strings that have to match the names the copy option table already uses for those switches, so they can drift apart silently. I want every boolean switch check box on the option pages to be created from, and kept in step with, the option table entry for its field. Adding or renaming a switch should then need only one edit, and the pages and table cannot disagree.

Right now pages such as bvcpCopyOptions, bvcpWarningOptions, bvcpAttributeOptions, bvcpRunOptions, bvcpLogOptions and bvcpRegistryOptions each hold a QCheckBox* for every simple boolean. They create each one with addCheck and a literal object name like "neverOverwriteNewer", and then call ExchangeCheck once per box against the matching bvxCopyOptions field. So the connection between a box, its name and its field exists in three separate places per switch. The copy option table, reached through CopyOptionRows, already records each switch's field and control name. The hand-typed names duplicate it.

My plan is to give bvOptionGroup a way to register a switch by its member pointer, bool bvxCopyOptions::*, together with its label. It looks up the table row whose kind is Switch, whose flag equals that pointer and whose control is set. It then builds the box through addCheck using the row's control name, and stores the box and field pair in a vector on the group. One routine then walks that vector in registration order and exchanges each pair. I keep the member pointer rather than the table row because the exchange only needs the field. I reuse addCheck so the toggled-to-notify wiring stays identical. A generic table-driven page builder would be heavier, because the pages mix switches with choices, paths and numbers.

Some boxes stay as they are. minimized_ maps to UIMode, not a bool field, and limit_ is built by hand inside a row layout. Both keep their explicit handling. Where a page also exchanges choices or paths, I put the switch exchange where the old individual calls were, so the relative order holds. In the log page that means between ExchangePath and the limit check, before enableFields. One edge case is a field with no matching Switch row. The lookup would then quietly create nothing, so I need to confirm every field I pass has a row with a control name. The attribute and copy pages end up with empty private sections in the header, which is harmless.

A test should build each page, find every switch box by the table's control name, and load a bvxCopyOptions with distinct values into the pages. It should check that the boxes match those values and that storing round-trips each field.